The show can only be computed at 320 x 240, so on large displays every effect is upscaled from that coarse picture. Users want a command-line option that picks a whole multiple of that resolution, from 1 to 4, with the default unchanged. Each effect should be drawn at the finer resolution, and the timing must stay the same.

In this file, parse_options walks the arguments and handles --part and --volume. Each uses parse_long with a range, reports a bad value through need(...), and stores the result into RunOptions. The USAGE text lists those options. I am adding --render-scale the same way: parse_long with bounds 1 to 4, the message "a render scale from 1 to 4", a store into o->render_scale, and ++i to consume the value. The usage text gets two lines saying the show is computed at N times 320 x 240, with the same timing. Keeping to the existing pattern means bad input fails the same way as for other options.

Elsewhere, RunOptions gets render_scale with a default of 1. The entry points copy it into frame_scale before the adapter is built. The web entry resets it to 1 when parsing fails, as it already does for part. The frame capture, window texture sizing and title also read the scale. Tests should check that 0 and 5 are rejected, that 1 through 4 are accepted, and that leaving the option out gives 1.